The undo tests compare what the window shows before an action with what it shows after undoing it. They check the big readouts, colours, quick reference, plot and threshold, but not the report the program writes to its output window. A stale report after undo would go unnoticed. The comparison should also cover the report text. It should ignore only the "Answers withdrawn" count, which is expected to change when an answer is undone.

Today `shown()` takes a const reference to the window and collects only displayed state: the big labels and their colours, the six quick-reference values, the plot image `p` and `clippedThresh`, which fills the `announced` field. `expectSame` compares those fields. None of it touches the report, so an undo that restores the readouts but leaves the report's contents behind would pass. The report is probably built when its button is pressed. From what the names suggest, that is `PushButton4`, and the text ends up in `outputWindow()->EditField1`. So I have to click the button to capture it, which means `shown()` needs a non-const window reference. That is fine because `window` is a pointer the fixture owns.

The withdrawn-answers count is the one line that legitimately differs after "Undo Last Answer". Rather than parse the report line by line, I strip it with a regular expression matching "Answers withdrawn = " followed by digits and a carriage return. That assumes the report separates lines with `\r`. If the format uses something else, the removal silently does nothing and tests that undo an answer would fail, which at least makes it visible. I add a `report` field to `Shown` and an `EXPECT_EQ` on it. Clicking the report button inside `shown()` could itself change state or add an undo step, so I still need to check that generating a report is side-effect free.